When the calculation refuses a set of photographs because they do not make a sound series, the wizard gives the user no way to see which photographs need replacing. The photographs step should show the refused photographs unchecked, with the first one scrolled into view and selected, so the user can replace them right away.

The preview form behind the photographs step can already report whether a photograph's corners are confirmed and can apply brightness. Nothing lets the wizard point at particular photographs after a refused run. The calculation now reports refusals naming photographs by index, so the wizard can turn those into paths. The page then needs a call that takes those paths, unchecks each refused photograph, and brings the first into view. I am adding it to the page interface, the form and the test fake together.

To uncheck, I go through the strip's ToggleCheck rather than setting the checked field on the record. The page's comment says it should be unchecked "as the user unchecks it", so that whatever the strip does on a user toggle still happens. Because a toggle flips the state, I read checked under the record lock first and toggle only when it is set; an already-unchecked photograph must stay unchecked. Paths that FindRecordByPath cannot find are skipped. The first found index goes to EnsureVisible, which I expect to select the photograph as well as scroll to it, so the photograph is shown too. That is probably worth confirming. If none are found, nothing is scrolled, and the strip is redrawn either way. A test should pin down three things: refused photographs end up unchecked, already-unchecked ones stay unchecked, and the first refused photograph is the one selected.